The test window manager maps and places windows late, but it ignores stacking layers. A window that asks to stay on top, and any dialog transient for it, can end up below ordinary windows. That makes tests depending on stay-on-top behaviour fail or misbehave under it. It should keep such windows above the others, the way a real manager does.

Today the manager takes SUBSTRUCTURE_REDIRECT on the root, queues map and configure requests, and answers them in AnswerRequests once the application's loop waits. It maps each window and applies the requested geometry and stacking unchanged. Nothing looks at _NET_WM_STATE. A normal window mapped or raised later therefore lands over one that asked for _NET_WM_STATE_ABOVE. The root is only a local in the constructor, so I keep it as a member to query the tree later.

After a batch that holds any map or configure request, I raise the stay-on-top windows over the rest, keeping their order among themselves. The tree query gives me the current bottom-to-top order. A window counts as on top if its state includes ABOVE, or if its WM_TRANSIENT_FOR owner counts, followed recursively. A bounded depth and a self-owner check cut broken loops. I only touch stacking after such requests, not on every event. A test should show an above window staying over a window shown after it, a transient of it staying up too, and no restacking when nothing asks for it.